Changing the font of the top or bottom caption cannot be undone today, even though editing the caption text and its alignment can. A user who picks a wrong caption font or colour has to restore it by hand. Caption font changes should be undo steps: undo brings back the previous font and its colour, and redo reapplies the choice, separately for each caption.

Right now SetTopCaptionFont and SetBottomCaptionFont go straight to SetFont with the caption's colour field and record nothing. The caption text and alignment already have their own undo ops, so the font is the odd one out. I want a separate op for each caption, with the old font saved as a string. FontUndoText is already there to write the font out and FontFromUndoText to read it back. Since the font record carries the colour, the colour should come back with it. I'll add a SetCaptionFont helper. It returns early when nothing changes, records only while UndoRecording is on, applies the font, and then relayouts. I'll leave SetFont alone so the axis and symbol fonts don't start recording too.

Replay pops the saved text and throws THistoryBroken if it won't parse. It pushes the current font onto the other stack before applying the saved one. ApplyDefaultLook sets fonts as well, so it needs to pause recording, or the default look would turn into a user step. The test sets the top font and then the bottom font. It checks that undo reverts only the bottom first, then the top, and that the top colour scheme entry comes back too. Two redos should restore both.